When a serious error is reported and the user answers Yes to "Do you want to quit?", the editor exits immediately with -1, even once the window is up and documents may hold unsaved changes. Quitting should instead go through the normal close path, so unsaved work is asked about. Before the window's contents exist, and after shutdown begins, it should still exit at once.

Today SeriousErrorCheck shows a Yes/No box and calls std::exit(-1) on Yes. On No it sets g_ignoreSeriousErrors, so later errors stop asking. The hard exit skips everything after the loop: saving preferences, widget history, bookmarks and recent files, and asking about unsaved documents. I'll let the error module hold an optional quit callback. If one is installed, Yes calls it and returns, and the caller carries on. With none installed, Yes still calls std::exit(-1). I keep the error module ignorant of the GUI because it sits below it. BuildMainLayout installs a callback that calls RequestClose on the GUI manager. ShutDown clears it, since after the loop there is nothing left to close. QuitRequested also has to follow guiManager->IsQuitting(), and CreateGuiManager must actually create the manager.

One edge case is that a Yes answer does not set g_ignoreSeriousErrors. A second error before the editor closes must still show its box and request close again. The test should install a counting callback and answer Yes to two errors. It should expect two callback calls, two boxes shown, and g_ignoreSeriousErrors still false. It should then uninstall the callback so the existing exit-with-255 test keeps working.